The command-line tool can drive several single jobs against a device, but three things the window offers are missing. There is no way to dump the device's full settings in a form a script can keep. There is no way to write a saved settings file back and find out whether the device really took every value. And there is no way to follow the device's status lamps live. The apply step must check the file as strictly as the window's Write does, and send nothing if the file is refused. It must exit non-zero and name each setting that did not stick.

Today `commandRun` maps each `Command` to a session job plus a function that turns the finished engine into result text. `runConfigCli` builds `FixedRequestValues` from the port alone, runs the session, and on `Finished` passes that text to `writeResult`. On `Interrupted` it always says "interrupted; … is closed and nothing was written". None of this covers reading every setting, writing a file's settings, or streaming status, so I need three new cases and a few special paths in the caller.

The settings dump is the simple one. A `SettingsJob` asks again for whatever reads in Read's sequence have not yet come back. The result function prints `engine.device().settings` through `settingsJson` or `settingsIni`, depending on `args.json`. The sequences Write and Read use sit in an anonymous namespace in the dialog handlers. I am moving `kWriteSequence` and `kReadSequence` into `SettingsRules.h` as inline constants, so the CLI jobs run exactly what the window runs and cannot drift from it. The name counts as read only when its first half is followed by a good second half. `noteRead` tracks that, and a test should pin it down.

For apply, the file has to be read and judged before the engine exists, because the engine takes `values`. `readApplyFile` uses `stat` to turn away anything that is not a regular file or is over 64 KiB. It then reads at most that many bytes and one more, and hands the text to `readSettingsFile`. A refusal names the path, adds the line number when there is one, and ends with "nothing was sent". We return `{1, false}` before any port is opened. The values sent go through `addressToWrite` just as Write's do. I am not writing a separate checker here, because matching the window's rules is the whole point.

After the session finishes, apply does not print the device's settings. `reportApplied` compares the file's record with what the device read back, using `settingsDifferences`. If they match, it writes a "holds every setting of …" line with CRLF to standard output and returns 0, as long as the flush succeeds. If they differ, it prints a header line and the differences to the error stream and returns 1. The comparison uses the file's own address, not the address after mapping. So a file whose address is outside 1 to 9 is reported as not held, and that is accurate, because the device holds a different value.

Watch prints as it goes, so `commandRun` now takes the `CliContext` to give `WatchJob` the output stream and the text or JSON format. Its result function is empty, and so is apply's. The `Finished` path must not call `run.result` for apply, which the `applied` check handles. For watch I still need to check that its job never finishes on its own; otherwise the empty function would be called. For watch, interruption is the normal way to stop, so the message becomes "stopped; … is closed" rather than the claim that nothing was written. The exit code stays 1 with the interrupted flag set.

Tests should cover these cases. A malformed apply file gives a `path:line` message and no port traffic. A directory and an oversized file are each refused. A device that echoes the file exits 0 with the stdout line. A device that keeps one value differently exits 1 and names it. The settings output is checked in both INI and JSON, and watch's stop message is checked on interrupt.